The editor's main-loop state is a global record. The menu bar, the control panel and the tests all read and write it directly. Whether a part is "taken" (shown in the panel and draggable) gets decided in several places, so these modules are hard to change or test on their own. The loop's state should belong to the editor loop alone, with the same behaviour as today. Tests still need a way to ask whether a part is currently taken.

Right now `EditorLoop` is an exported global. `RunMenuButton` sets `SelectionActive`, `RebuildPanel`, the restore point and the drag origin after the edit, misc and add-part menus. The control panel reads `EditorLoop.SelectionActive` to choose its layout and sets `StatusRefresh`. The editor tests assert on `EditorLoop.SelectionActive` too. I want to move the record into the editor file's anonymous namespace. The loop itself will take or drop the selection through small helpers: `TakeSelection`, `SetRestorePoint`, and `PartPlacedByCommand`, which also re-anchors a drag that is in progress. The panel will get what it needs as arguments, and it will report value changes as a return value rather than writing into the loop. I could have left the global and only narrowed who writes it, but then the panel tests would still have to build the record.

The edge cases are the menu rules that now move into the loop. An add-part menu takes the part only when the dialog was not cancelled. After the edit and misc menus, the selection survives only if no drop was requested and a part is still selected. The edit menu resets the restore point and the drag origin when it asked for a level render. Because the tests can no longer reach `EditorLoop`, they need an accessor, `EditorPartTaken()`. Three tests must keep pinning the taken state: a click takes the part, releasing a drag over parts takes the last one framed, and a right-click on empty space followed by closing the menu leaves nothing taken.